Each extension module keeps its interned Python names in two places. A header declares a struct with one pointer field per name, and a source file has a separate init function with a long table that pairs each field with its string. The two lists have to be kept in step by hand, so adding, renaming or dropping a name means editing both, and nothing catches a missing or mismatched entry. In txnfront the keyword-name tuples also share the names struct. Each name should be declared once, next to its text, in a form all modules use the same way.

Today querydeck's header declares `struct Names` with about fifty `PyObject*` fields packed several to a line. Its source defines `init_names()`, which builds a table of `{&n.field, "text"}` pairs and calls `intern` on each. txnfront does the same thing, and its `init_names()` also fills six keyword tuples (`kw_get_sql`, `kw_page` and the others) with `Py_BuildValue`. Nothing ties a field's declaration to its table entry except two lists in two files kept in step by hand. A field that is declared but never given a table entry stays null, and the compiler says nothing.

The fix is to make the name list the single source. I define an X-macro per module, `QUERYDECK_NAMES(X)` and `TXNFRONT_NAMES(X)`, where each entry is `X(field, "text")`. I hand it to a shared `VERDIN_NAMES` macro. Because `populate` calls `n.init()` and the headers keep `extern Names n`, that macro has to produce a `Names` struct with the fields and an `init()` member that interns each text into its field. I still need to check that `VERDIN_NAMES` is defined somewhere common, in a header both modules already include. Its expansion also has to be valid with the trailing semicolon after `VERDIN_NAMES(...)`. With this in place, adding a name means one line. A generated loop cannot leave a field out, and the field list and string list can no longer drift apart.

Another option would be to keep the struct and just tidy up the table. That keeps the duplication, so it doesn't fix anything. The code already uses the X-macro pattern for `VERDIN_TEMPLATE_METHODS`, which makes it the natural choice here. The only edit I make to that block is reflowing it so the formatter stays stable; the method list itself is unchanged.

The keyword tuples do not fit this pattern. They are built tuples, not interned strings, so they can't be `X(field, "text")` entries. I move them out of `Names` into a separate `Keywords` struct with a global `kw`, filled by a local `init_keywords()` that `populate` calls right after `n.init()`. The fields lose their `kw_` prefix, so every use of `n.kw_*` in txnfront has to become `kw.*`. I need to find all of those. The compiler will catch any I miss, because the old fields no longer exist.

Some cases need care. Two fields intern the same text: `text_attr` and `text_fn` both map to "text" in querydeck. The macro has to allow this, and the pointers may be identical, which is fine because interning makes them so. Field names must stay valid identifiers. `delete_` keeps its underscore, and txnfront's `con` keeps the text "_VerdinSqlSession__con". Long strings such as "select count(*) from ( " are interned exactly as before. The free function `init_names()` is deleted from querydeck's header and source, so any other caller of it must switch to `n.init()`.

For tests, the Python-level behaviour should not change, so I rely on the existing suites for querydeck and txnfront. Paging SQL assembly exercises count_head, limit_head and offset_head. The facade calls in txnfront that pass keyword arguments exercise the moved `kw` tuples. A useful extra check is that after import every generated field is non-null and equals its text, which shows the macro interned each entry.